The upgrade kill-child test still goes through the process-wide master store singleton. It sets the later managed object model on that singleton during setup and opens the returning user's stores through it. Other tests now reach the master store through their own engine context, and their teardowns no longer reset the singleton's model. This test should do the same, so that the model it installs and the stores it opens belong to its own context and nothing leaks between tests.

Right now the child's setup points XDG_CONFIG_HOME at the test root and resets the file manager. It then calls `TDWMasterStore::shared().setManagedObjectModel` with a later model whenever the steps variable differs from the current model. The engine context is built only later, inside the Start test, just before `TDWFileUpkeep::atStartup`. The returning-user helper also grabs `TDWMasterStore::shared()` to set up the coordinator and the store manager. Since the engine carries its own master store, the model has to be installed on `engine->masterStore()`. That means the engine must exist before the model is set. So I build the engine in setup, right after `TDWFileMgr::reset()`. By then the environment already points at the child's folders, which keeps the context from picking up the parent's paths. I remove the later `makeEngineContext` call in Start so there is only one context, and `atStartup` still receives `*engine`.

An edge case is the path where the steps variable equals the current model. No model is set there, but the engine still has to exist for Start and for the helper, and building it unconditionally in setup covers that. The helper switches to `engine->masterStore()`, so the store manager it creates sits on the same coordinator the controller later sees. To check this, I'd confirm that a killed-then-resumed upgrade still migrates to the model set on the engine, and that no test depends on the shared singleton's state.